Our WSAAsyncSelect emulation gets several socket endings and edge cases wrong. After the peer's FIN, or our own shutdown of receiving, sending still works, but no FD_WRITE is posted for it. Urgent data probably gets one notification and no more. When the window's queue is full, refused posts are retried on a timer. When another thread reads the last byte, FD_CLOSE can probably be lost. Registering a window that has no queue is accepted.

Each of these should behave as Winsock documents, and tests should pin that behaviour down. Programs driven by window messages depend on these notifications arriving, and arriving once.

Several tests today encode or tolerate what the watcher does wrong. The registration table expects only FD_CLOSE for a socket whose peer has already closed, as if a peer's FIN ended the whole connection. The "Hangup" state in the record says much the same: the peer's side is down. Winsock ends only our receiving there, so a new registration should report FD_WRITE before FD_CLOSE. I am changing that expectation to match. Along with it, the watcher's state becomes a receive-only end plus a separate flag for our shutdown of receiving. That flag leaves the system side open, so the poller can still tell when the peer closes.

The full-queue test now fills the queue, writes one byte, sleeps 100 ms and waits for three notes. With the watcher no longer retrying every 10 ms, and instead waiting for the queue to say it has room, the test should stress the harder case. While the queue refuses posts, a reader thread takes 20000 bytes one at a time, so FD_READ is re-enabled again and again. The expected order is still FD_CONNECT, FD_WRITE, FD_READ, with FD_READ appearing once, because each waiting event is merged. After the reader finishes I write one more byte, so that an FD_READ is owed no matter what the watcher saw in between. The 60-second timeout is a generous allowance, probably for draining the 20000-message filler. The fill step moves into a FillQueue helper. RaiseFileLimit comes out of the two-thousand-sockets test so the new race test can use it too.

A new table test covers the ends of either side. Each case records how many notes exist first, then checks only what comes after. Our own shutdown, whichever half it closes, must post nothing. After the peer's half-close and after our SD_RECEIVE, I send until the send would block. Once the peer has read it all, FD_WRITE must come, alongside FD_CLOSE in the order each case expects. After SD_RECEIVE, recv must fail with WSAESHUTDOWN. Consider a mask of FD_READ alone with the stream ending: there must be one FD_READ, carrying "last", and the end of the stream must not show up as a further FD_READ. Receive gains a flags argument for the next test.

The out-of-band test runs twice, with SO_OOBINLINE off and then on. Urgent data must be reported as FD_OOB when out of line and as FD_READ when inline, and the handler reads it with MSG_OOB accordingly. The expected sequence has two FD_WRITE notes. Probably ConnectedPair registers once and the second Select with FD_OOB is a fresh registration that reports writability again; I should confirm that. FD_OOB joins the events that a call re-enables.

The hardest case is FD_CLOSE racing a reader. The peer writes one byte and closes, while other threads grab that byte the moment it arrives. If the watcher checks for pending bytes at the wrong moment, it may treat the byte as still owed and never post the close. I use 100 rounds of 128 sockets and 16 readers, more readers than cores, so the watcher is often preempted during that check. Each socket must get exactly one FD_CLOSE. This needs a raised file limit and a listener backlog of one batch. Between rounds the loop pumps with a zero timeout so the queue does not grow without bound.

Last, a window without a message queue, such as the desktop window, must be refused with WSAEINVAL. With no queue there is nowhere to post, and nothing could tell the watcher when there is room. I should check where the validation lives in the select entry point.